When the report builds its per-day cache ahead of time, each worker makes a fresh set of waiter and cost-center groups for every day. Each day's groups are built from scratch, with all their nodes, leaves, indexes and pools, and are then thrown away. Over a year's range that means a great deal of allocation and setup repeated for groups that are almost always the same from one day to the next. The day groups should be reusable from day to day, so the ahead-of-time build is cheaper while each day's output stays the same.

Today buildAhead calls makeDayGroups for every day, so each day builds a new TRepWaiters and TRepCenters. Inside those, groupFor creates each TRepData through newGroup, and the TRepData builds its nodes through createNodes. All of this is discarded when the day ends. The cost is not the summing. It is rebuilding the same structure each time: the leaves, their key maps, and the groups keyed by the same waiter and center numbers. I will let each worker keep one set of day groups and reset it between days, with the sets held in a pool shared by the workers.

At the TRepDatas level I add a restartDay() that moves the current groups into an m_spare hash rather than deleting them. When groupFor needs a key on the next day, it first asks spareGroup, which restarts a spare group of that key from the new source, and only falls back to newGroup when there is none. For the "0" group it passes a null source, as it does now. Groups that stay in m_spare have to be freed in the destructor. I am also splitting configure out of newGroup, so a restarted group whose nodes were made anew can get its keep-records, cash-records, day-notes and scope settings again. On TRepData, restartDay(source) empties the nodes that entries walk through TReportNode::restart(), or makes them anew, and leaves the others, which took nothing. That needs the departments kept in m_departments from createNodes, plus makeNode and walks helpers. It returns true when nodes were made anew, so that TRepDatas reapplies options and walks.

Reused nodes keep their old leaves. Leaves not filled on the current day must therefore not be written, and a leaf that is reused must be refilled with the fields of the new day's first entry. Node code handles that through a day counter and refill. One edge case is a group that a later day no longer needs: it just stays spare. A test should build several consecutive days with one pooled set and compare each day's written cache byte for byte against fresh groups. It should cover waiters who drop out and come back, and a restarted group's scope and record options.